Some test sources do not match the project's automatic formatting, so running the formatter rewrites them and a format check would flag them. The increment-text test cases should be laid out the way the formatter wants, with the bytes each case tests left exactly the same.

The case table in IncrementTextTest keeps adjacent string literals on one line: "\xB9\xB2" "1", and the std::string built from "a\0" "9" with a length of 3 (likewise "a\0" "10" with 4). The formatter, probably clang-format, breaks adjacent literals onto separate lines and then wraps the surrounding braces and constructor arguments. The nearby FilesIn table and the FolderShown call get the same one-element-per-line or column-limit treatment, so this is one formatting pass over the tests, not a logic change.

I must keep the literals separate rather than merge them into one literal. "\xB9\xB21" would let the hex escape swallow the trailing digit. A merged "a\010" would read as an octal escape, and the explicit length 4 would no longer match the intended bytes. Splitting across lines keeps the concatenation, so every expected value and the embedded NUL stay byte-for-byte the same. No new test is needed. The existing EXPECT_EQ loop should pass unchanged, and rerunning the formatter should then leave the file as it is.